The report output dialog shows its internal object name, "reportOutputDialog", as its window title. It should show a proper user-facing Finnish title. Also, after lists are exported to a PDF or HTML file, the user isn't told where the file went. The main window should be able to name the written file in its status bar.

ReportOutputDialog's constructor passes the same string to both setWindowTitle and setObjectName. That is how the internal name leaks into the title bar. I keep the object name, since tests and lookups probably depend on it, and give the title the Finnish text "Tulostusvalinnat". The existing ReportOutputDialog test checks the title, so it has to expect the new text.

For the file name, ReportSystem::execute knows the chosen file only locally, inside the file branch. I store it in a member and expose it through a writtenFile() accessor. The member is cleared at the start of every execute call, so a cancelled dialog, a printer job or a preview never reports the file from an earlier run. It is set only when the export succeeded. The print dialog can then read writtenFile() and emit a fileWritten signal. The main window will probably pick that up for its status bar. A test should print to a PDF, spy on fileWritten, and expect exactly one emission carrying that path.